Temporary copy and link files left behind by a process that died mid-write are only cleared once they are at least ten minutes old, so they linger beside the data. A leftover whose owning process is gone should be removed at once.

Today RemoveLeftovers walks a folder and unlinks an entry only when four things hold. Its name carries one of our prefixes with a pid, that pid is no longer running, it is not a directory, and its mtime is at least kLeftoverSeconds (ten minutes) in the past. The age test was a second guard layered on top of the dead-owner test. It stops nothing extra in practice, because a file whose owner is gone cannot still be in use by that owner. What it does cause is stale temporaries surviving repeated cleanups. The registry store's new temporary cleanup judges by the writer's pid alone, and I want both to follow that one rule.

So I drop the age condition, the `now` timestamp and the constant, and rely on OwnerOf plus IsRunning. The edge case to weigh is pid reuse. If the pid now belongs to an unrelated running process, the file is kept until a later pass finds it dead, which errs toward keeping. A test should create a prefixed file with a fresh mtime and a dead pid and expect it gone. A file with a live pid, one with a foreign name, and a directory should all stay.